Opening-or-creating a table and forcibly recreating one each carry their own copy of the same work. That work is removing the table's index files, creating the data file, freeing the alias slot and reporting the error if creation fails, and finally taking the file as the table's own. The copies can drift, and a fix made in one is easily missed in the other. I want a single place for "make the file and stand on it" and a single place for "take an open file as this table's". Behaviour must stay exactly as it is now, and the rule that an existing table is opened unchanged should be clearly stated.

Today `CTable::CreateTable` takes an alias slot and tries to open `folder + tableName`. If that open fails, it removes every index file with `RemoveAnyCase` and calls `Create` with `EngineFields(fields)` and the driver. If `Create` fails, it frees the slot, sets `slot` to 0 and returns a CodeBase error naming the path. Whichever way the file became available, it then installs it: it sets `m_pData`, clears `m_openTags`, resets `m_selectedTag`, calls `SetAlias` and makes a best-effort `Top()`. `RecreateTable` repeats the create branch and the install tail almost line for line, only without trying to open first. Nothing is broken. The problem is two copies of logic that must stay identical.

I'll split the work along the lines where the two callers actually meet. The first piece makes the file: remove the indexes, create, free the slot on failure, then install. The second piece only installs. The install step has to stand alone because `CreateTable`'s open-succeeded path needs it without any creation. So one combined "open or create" helper would not serve `RecreateTable`, and a single "create" helper would still leave the install tail duplicated. After the split, `RecreateTable` becomes slot allocation plus the make-file call. `CreateTable` becomes slot allocation, an open attempt that installs on success, and otherwise the make-file call. I'll add a short comment saying that an existing table is opened as it stands and only a missing one is made.

Several edge cases have to keep their current behaviour. Index files are removed only when the table is being made, never when an existing table opens. On a failed create the slot is freed and `slot` is reset to 0 before the error returns. On success the slot stays allocated and is passed to `SetAlias`. The result of `Top()` stays ignored. Both new members need declarations in the class header, with comments describing what each one promises, and both should be public like the callers. Other callers, probably the new database-creation code in the application, keep using `CreateTable` and `RecreateTable` unchanged.

Tests should check the following. Opening an existing table leaves its records and index files untouched. A missing table is created, and any stale index files are removed first. `RecreateTable` always starts from a fresh file. A failing create returns the error, leaves `slot` at 0 and hands the slot back to the mask. After any success the table sits on its first row, with no open tags and the alias set.